Several text and file helpers are written more than once across the code base. There are local right-trims and both-ends trims with slightly different blank sets, and more than one way to join a folder and a file name. The copies can drift apart and behave differently on the same input. Each of these operations should exist once, in shared text and path utilities, and every caller should use that single definition.

In this file a private TrimRight strips trailing spaces, CRs and tabs, and TextLines uses it on each line before keeping the non-blank ones. A ReadTextFile helper reads a whole file with an ifstream. Elsewhere the same trimming is repeated: a Trim over space, tab and CR, an inline find_first_not_of/find_last_not_of pair in the word-list parser, TrimBlanks in the fixed-field header, and a TrimRight wrapper around TrimField. Folder-and-name joining is also repeated in PathInFolder, ContextFilePath and QuestionFilePath. I want one trim header that takes an explicit blank set, plus one JoinPath. Passing the blank set keeps each caller's behaviour visible at the call site instead of hiding it in a per-file copy. Here that means TrimRight(line, kLineBlanks), which should mean space, tab and CR so lines look the same as before. I probably can drop ReadTextFile together with fstream and iterator, but first I need to check every caller and move it to a shared reader.

The edge cases are where behaviour could quietly change. Fixed fields must keep trimming spaces only, because a tab is text inside a field, so TrimField passes " ". A line that is only CR still has to be skipped. A word-list line that is only a comment must still be dropped after trimming. Tests should cover trailing "\r\t " on TextLines input, tabs kept at the end of fixed fields, and JoinPath with an empty folder, a folder ending in a slash or backslash, and a folder with no separator.